The check for leftovers after a start takes its idea of a leftover from the program under test, through is_transient_entry. If that function misjudges a name, a real leftover goes unreported. The check should rely on its own fixed list of work-in-progress names.

Today leftover_violations walks the directory entries in DirFindings and flags every name for which is_transient_entry returns true. That function probably belongs to the program under test. The checker therefore trusts the very logic it ought to be checking. Suppose is_transient_entry stops recognising, say, a staging directory. The program's cleanup would then skip it, and the check would skip it too, so the bug stays hidden.

I want the check to know the names itself. The list is state.json.tmp, anything starting with ".download-", and anything starting with ".staging-". I'll put that in a small predicate in an anonymous namespace, with a comment saying why it is written out here. Exact match covers the temp file and starts_with covers the two prefixes. The message format stays the same. I still need to check that these three patterns match everything the program treats as work in progress. A useful test would plant each kind of entry and confirm it is reported, even if is_transient_entry were wrong.